The logging documentation gives an example refusal message with a fixed source line, "support-depth-toolbox.cc:66", which no longer matches where SolvoSupport_freeXYZij refuses a null point_cloud. Readers comparing real log output get confused. The example should match the current source position and say that line numbers change between versions.

The header comment describes the log line form as "<source file>:<line> <message>\n". It illustrates this with a refusal from SolvoSupport_freeXYZij, citing line 66 of support-depth-toolbox.cc. The refusal is now at line 152, so the example misleads anyone who matches it against actual output or greps for it. I update the number to 152. A bare number will go stale again, though. So I also add a parenthetical saying the source position differs from version to version, alongside the existing "one line" remark. That tells readers to trust the format, not the exact number.

I keep the message text, the signature-then-reason wording and the 1000-character chunking sentence unchanged, reflowing only to fit. Any test that asserts log output should match on the file name and message and ignore the line number. Other docs quoting this example probably need the same check.